When a copy into a folder is killed partway, it leaves a half-written temporary file beside the destination. Nothing ever cleans it up, because a later run cannot tell whether the file is abandoned or still being written by another live process. The platform layer should let a program write files that cannot outlive it: either the file has no name until it is whole, or its name is visibly owned by a running process. A later run should then be able to remove, with certainty, only the leftovers whose owner is gone.

Today this header offers plain file handles: open, read and write at the file position, seek, size, flush, rename, and a temporary name maker. The copy code builds its working file beside the destination under a name of its own, made of a prefix, a UUID and a ".tmp" suffix. That file has a name from the moment it exists. If the process is killed, the name stays behind. An age check or a name pattern cannot tell a dead copy's file from one a live copy is still filling, so nothing can safely delete it.

The root cause is that the name exists before the data is whole, and that nothing marks the name as in use. I want two tools. The first is a file with no name that vanishes with its last handle and gets a name only when the writer links it. On Linux that is O_TMPFILE, opened with write or read-write access; read alone makes no sense for it, so I refuse read alone. The second tool covers the places where a name is unavoidable for a moment, such as replacing an existing file. There the name is claimed with an advisory flock that lives exactly as long as the handle. The system drops that lock when the process dies, even when it is killed, so an unclaimed file of our naming is proof of a dead owner. I prefer this over a PID written into the name or a side file, because PIDs get reused and a side file has the same orphan problem.

The order of steps matters. The claimed temp file must be claimed before it has its name, so no sweep can ever see it named and unclaimed. The sweep takes each candidate exclusively, and a claim attempt that meets a sweep's exclusive lock fails with PLAT_ERR_LOCK_VIOLATION instead of racing it. The sweep deletes only regular files owned by this user with a link count of one. It leaves symlinks, other users' files and hard-linked files alone. Companion files, meaning the claimed name followed by "." and more, are covered by the main file's claim, so the caller supplies a function mapping each entry name to the name whose claim covers it. The unique part is eight letters or digits, more than mkstemp's six, so names made by the older temp name maker never match.

There are also edge cases to handle. Some file systems cannot hold unnamed files, so creating one reports PLAT_ERR_NOT_SUPPORTED and the copy code can fall back to a claimed name. Linking to a name that is taken must fail with PLAT_ERR_FILE_EXISTS and leave the existing file as it was, never replace it. The unnamed file gets 0600 unless PLAT_FILE_USER_MODE is given. I also add a call that ends the file at the current position, which the copy path probably needs when reusing a handle, and a read at an explicit offset that does not touch the file position.

Beyond this header, the POSIX implementation needs the random unique characters, the name recogniser and the sweep. The copy code's temp-beside-destination logic changes to create an unnamed file, to use a claimed name only when replacing, and to sweep its own prefix in the target folder. Its comment about how the copy is made changes to match.

Tests should pin down the following:
- Ending the file truncates at the position: seeking to 1200 and ending there gives a size of 1200, and writing three more bytes gives 1203.
- A null handle fails with PLAT_ERR_INVALID_HANDLE.
- An unnamed file never appears in the folder, and linking to a taken name fails while the existing file keeps its size.
- A linked file holds its data and, under umask 022 with PLAT_FILE_USER_MODE, has mode 0644.
- A never-named file is gone once its handle closes.
- Read-only access gives PLAT_ERR_INVALID_PARAMETER, and a missing folder gives PLAT_ERR_PATH_NOT_FOUND.
- A claimed temp file shows as locked from another descriptor for as long as its handle is open.